The scrolling system notice moves its text a pixel or a few pixels every frame. Because the text never sits in the same place twice, the renderer cannot reuse any of the previous frame's glyph drawing, so the whole band is redrawn every frame even though only the position changed. The renderer should be able to reuse last frame's glyphs shifted to the new position, and the screen must look exactly as if each glyph had been drawn fresh. Text on half-pixel positions, where shifting old pixels would be wrong, must keep being drawn normally.

Today `GfxFont::DrawFormatted` formats its arguments into a bounded buffer with `vsnprintf`. It converts the result to UTF‑16 only when the text changes, then draws the glyphs. The device can take over a run from the last frame through `Gfx_RepeatRun`/`Gfx_BeginRun`, but only when the run's key matches. A run is tied to a fixed place, so a notice that moves every frame never repeats and is drawn again in full each time.

I plan to add runs opened at an origin (`Gfx_BeginRunAt`/`Gfx_RepeatRunAt`). The device keeps every call of such a run, including the ones the clip dropped. If the same run comes back at another origin, it replays last frame's commands shifted by the difference. The font only offers this when its whole layout is whole pixels: position, size, letter spacing and line spacing. With half-pixel spacing, rounding would put glyphs in different places after a shift, so the font must fall back to plain drawing. The other option is to make the run key include the position. That gains nothing, because the position changes every frame. `Submit` has to report whether a command was drawn, so the run can record which calls are inside the clip. The font also needs ids for itself and for the text it keeps, so a run key never names two different texts.

Correctness matters more than the speedup, so the test compares against an independent reference. A second headless device draws the same text glyph by glyph through `DrawWide`. That path probably does not use movable runs. The fonts are probably bound to the device that is current when they are built, so the second font is built after the second device. The moving device has `SetVerifyFrames(true)`, so its own frame check must report `mismatchedFrames == 0`.

The edge cases live at the band's edges. The scroll starts a few pixels past the right edge (745 + 4) and runs until the text has left the left edge at 250. Glyphs the clip cut off in one frame must appear correctly once they move into the band. For each step, the test requires the same `lastRedrawnPixels` on both devices. It also requires zero differing pixels over rows 70 to 99 and columns 240 to 759, which is wider than the band so any stray pixels outside it are caught. The helper runs three ways: spacing 0 with step 1, whole spacing 2 with step 3, and half spacing 0.5 with step 2.

The new `MovedRunCalls` counter shows whether the shifted path actually ran. It must be above zero for the two whole-pixel cases, or the test would pass trivially without exercising the feature. It must be exactly zero for the half-pixel case. The test clears any HGE override and rasterizer factory first, so it uses the real rasterizer, as the existing notice band test does.